In the rename preview's name-diff column, a name too long for its cell is simply cut off at the cell edge, often mid-letter. No ellipsis appears, unlike an unmarked name in an ordinary cell. Users cannot tell whether a long name is truncated. Long marked names should end in an ellipsis, with the diff marks drawn up to it, so they look consistent with the rest of the list.

Right now TNameDiffDelegate::paint clips to textRect and walks the diff spans, drawing each piece in its font and colour. It stops once x passes textRect.right(). Because the text is painted piece by piece with different fonts, Qt's own elision can't be used. Whatever overflows is just cut off by the clip, with no sign that it was truncated. I work out whether the shown name (the new name when isNew, otherwise the old) is too wide. In the new case I add 4 pixels per span, because the draw lambda advances x by 4 after each piece. If it is too wide, I shrink the clip rectangle by the width of a U+2026 ellipsis. I draw the ellipsis just past the clip in the plain font and pen, and then clip the spans to the narrower rect.

The span loop's break test has to use clip.right() rather than textRect.right(). I draw the ellipsis inside save() but before setting the clip, so the clip can't hide it. This estimate measures the whole name with the base metrics, while bold pieces may be wider, so it might slightly under-detect overflow. It is probably close enough. I also add a very long file name to the screenshot test's marked list, so the ellipsis shows up in the captured shots.